The thread/state tests have chained parameter-change calls that run past the project's line-length limit. Other sources use the older "name (args)" spacing. The code should be brought in line with one consistent formatting style, so the formatter runs clean, with no change in behaviour.

In this test file, two lines chain TestParamChanges::add calls onto one long line. One pairs kShiftBypassId with kBypassId inside the block-count condition. The other pairs kMixId with kDelayId and carries a trailing comment. Both exceed the column limit the formatter enforces. The sibling files have the same problem, plus the old space-before-parenthesis style in calls such as EditController::initialize and STR16. The wanted result is a pure reformat across the tree, so the formatter reports nothing and later real edits don't carry unrelated whitespace noise.

For the chains, I break before the second .add and indent it as a continuation. That keeps each parameter change readable on its own line. The "up from the default" comment stays attached to the final call. Nothing semantic changes: the values, the conditions and the run64 arguments stay exactly as they are. So no new test is needed. The check is that the existing suites build and pass unchanged, and that the formatter leaves the files as they are.